The plugin's logger is reachable only through one process-wide handle. Code that logs through it directly can crash if logging happens before the logger is created. Loading and reloading are also tied to global state, which makes them hard to test on their own. Logging should be an owned object that writes nothing until it is created, so callers can pass it in explicitly.

Today plugin_log_handle() returns a function-local static shared_ptr. create_plugin_log fills whatever handle it is given with a logger built on a copy of GetLogSinks(), using the "%D %R [%n][%l] %v" pattern and flush_on(info). log_error_text checks for a null handle, but the loader calls plugin_log_handle()->info and ->error directly. If the handle is still empty, those calls dereference null. Every caller also reaches the same global, so a test cannot supply its own log.

I'll turn the handle into a small PluginLog class that owns the shared_ptr. Its create and error_text take over the bodies of the old free functions unchanged. I'm adding info and error templates that check the logger before forwarding, so an empty log writes nothing everywhere, not only in error_text. I'm choosing a value type over keeping the accessor so that plugin state can hold the log, so load_configuration takes it by reference and the reload commands reach it through plugin_state(). The free functions are removed, so every caller has to move: the loader, reload_commands, and the tests, which will keep their own static PluginLog. A test should pin down that a default-constructed log tolerates info, error and error_text without crashing. It should also check that create replaces any logger held before.